The byte-marking tests only check the portable path and whichever path mark_bytes picks. On a processor with AVX2, the SSE2 path never gets tested, so a bug in it could ship unnoticed. Every marking path the processor can run should be tested, so that each one is held to the same exact marks.

There are two tests today. One runs expect_exact_marks on mark_bytes_portable and the other on mark_bytes, which is labelled "fastest". mark_bytes runs only the one vector path it chooses for this processor, so any other vector path this machine could run goes untested. That is probably SSE2 when AVX2 is present. I don't want to call the SSE2 and AVX2 routines from the test directly. They take groups and not a size, they exist only when KAZ_X86_VECTORS is set, and calling one that the processor lacks would crash.

So the marking code should list the paths this processor runs, each with a name. The list holds portable always, plus sse2 and avx2 if __builtin_cpu_supports reports them, with MARKING_PATHS bounding the array. The test loops over that list and passes each name along, so a failure says which path broke. It should assert that at least one path exists, and it still checks mark_bytes itself under the name "chosen".